When a MIDI file is played and no sound font is installed, the engine shows the warning message box straight from its playback code. It should go through the main window like the engine's other message boxes. The warning should still appear once, with the same caption and text.

Right now MciSources::MidiPlay checks m_soundFontReported. The first time, it sets the flag and calls platform::ShowMessageBox with the product caption. That call runs on whatever thread is playing the item, which is probably not the main thread. The engine already has a path for this: it posts kMsgEngineBox to m_mainWindow with an EngineBox value. The header says ShowEngineBox runs on the main thread with no lock held. The device-busy and WaveOut error boxes already work that way, so this box should too.

I'll add kBoxNoSoundFont = 3 to EngineBox. ShowEngineBox gets a case for it with the same caption and text. MidiPlay then posts the message instead of showing the box. That makes the message_box include and kProductCaption unused in this file, so both go. The once-only flag stays where it is, and other file types keep playing. A test should check that a missing sound font posts kMsgEngineBox with kBoxNoSoundFont exactly once and never shows a box directly. It should also check that ShowEngineBox shows the expected caption and text for that value.